Each window currently brings its own replaceable static for side effects: the update window has one for opening a link in the browser, and the options window has one for its error box. Tests have to know every one of these. I want URL opening and message boxes to go through one hook shared by all windows, which tests can swap out and then restore.

Right now TUpdatefrm has a static std::function OpenUrl that takes a QString and calls QDesktopServices::openUrl. TOptionfrm::ShowError is another static that wraps QMessageBox::critical. Each window keeps its own hook, and the tests set them one by one. The options test never puts ShowError back, so a lambda that captures the fixture's `this` is left behind after the test ends. I'm moving both behaviours into a common window_hooks header. OpenUrl there takes a QUrl, so lblURLClick only checks that url_ is not empty and no longer checks the hook. ShowMessageBox takes a parent, text, caption and icon. I won't add more per-class statics, because the next window would just repeat the pattern.

The tests now install a hook with SetOpenUrlFunction or SetMessageBoxFunction and pass an empty function afterwards to reset it. The message box replacement has to return a button. In the update test, clicking the link has to record exactly the server's full-installer address, and the hook has to be cleared inside that same branch.